Each line sweep in the transport steps currently opens a parallel region of its own. A heat step runs three sweeps and then fills boundaries and copies the result, so it pays for several separate thread startups and joins per step. The sweeps should be able to run as phases inside one parallel region that the caller owns. The results must not change, and existing callers that just want a sweep should keep working.

Today `sweep_lines` calls `run_on_threads` with a lambda that takes a thread index and a thread count. Each thread uses the count to skip itself when it is beyond `work.thread_count()`, then solves its share of the lines. So every call starts and ends a parallel region. In `advance_heat`, the three sweeps are each followed by serial boundary fills, and the last also by a copy. The heat, solute and flow steps are all moving to a shared team of threads. The sweep needs to accept a caller's `Team`, run its body through `team.each` with the same thread/threads signature, and leave the threads waiting at the end. That wait matters because the next sweep reads the stage field the previous one wrote.

I keep the old three-argument signature as an overload that wraps the new one in `run_as_team`, so callers I don't convert keep their behaviour. The early return when `across_count` or `outer_count` is non-positive now happens before any team work. I need to check that `team.each` does not expect every thread of the team to arrive, or that return could hang a team. A test should compare heat results with the team-based path against the old per-sweep results at several thread counts, including more threads than `work.thread_count()`.